Opening the window is slow. The fonts are baked into the ImGui atlas only after the window and its GL context exist, so that work adds to start-up time. The application should be able to get its fonts baked while the window is still opening, so the first frame shows sooner.

Today WindowSettings only carries the size-like fields and an icon callback, which already runs in parallel with the window system's start-up. Fonts have no such hook. run_window calls ImGui::CreateContext() with the context's own empty atlas, and later the application's install_fonts clears that atlas and builds it on the main thread, after the window has spent its few hundred mostly idle milliseconds being created. I want a callback in WindowSettings, taking the content scale and returning a ready ImFontAtlas, matching how the icon is handled.

run_window can start it with std::async before creating the window, using the primary monitor's scale. It collects the result before CreateContext, because ImGui counts allocations on the current context and no context may exist while baking runs. When the field is empty, the default atlas stays as it is today. I need a forward declaration of ImFontAtlas here rather than pulling in imgui.h. Elsewhere, install_fonts has to accept an atlas that is already baked at the same scale and bake again when the window's scale turns out different. A test should cover both paths: a matching scale keeps the atlas and its RGBA pixels, and a different scale rebuilds it.